Calls queued on the script manager remember only a bare object id. If that object is removed before the next update (by a level load, the editor or another script) and its id is reused, the call runs against the wrong object. Queued calls should run only for the object they were queued for, and be skipped otherwise.

Right now the ScriptManager keeps runList together with a parallel runObjectIds vector of plain uint32_t values. Update hands each one to Lua unchanged as GameObject. Nothing checks that the id still refers to the same object, so a call that is stale after a removal and id reuse reaches a stranger. I'm replacing the id vector with runObjects, a vector of optional ObjectRef taken from GameObjectTable::Ref. Update skips a call whose ref is no longer Unchanged. Calls for no particular object (keys, every-frame scripts) get nullopt and still see GameObject 0. Keeping a separate validity check elsewhere would be easy to bypass, so the ref belongs in the queue itself.

This test fixture and every other place that clears or reads runObjectIds has to move to runObjects. In this fixture, TakeQueue reads the slot through value(), which assumes each queued entry here has an object. A manager test should pin down that a call whose object was removed before its turn is not made.